The window does not yet show the retention figures that follow each group's recording settings: the per-group results, their ranges, the site's totals and the verdict. They should be shown for whatever plan is on the window and refresh after every change of the plan, whoever makes it.

SitePages::show puts a plan on the pages, but nothing feeds the calculator page or the panel with the figures that the retention model derives from the plan. The model already has retentionGroups, which turns plan groups into retention groups, and planRetention, which gives the totals and the verdict. So I am adding a single entry point, showFigures, which passes retentionGroups(plan.groups) to calculatorPage()->setGroups and planRetention(plan) to m_pPanel->showRetention. Whoever changes the plan calls it afterwards. I keep it separate from show rather than folding it in, because figures need recomputing after every edit and not only when a whole plan is loaded. The callers that reach it after each edit still need a look.

A test should open saved plans and compare the shown figures with the model's own. Cases should cover default continuous recording, where the figures match the total bitrate. They should also cover events recording giving more days, a two-month period that comes up short, the size page shown, and guaranteed retention switching to the high bound.